Mp3Properties::read accepts MPEG Layer I and Layer II files as if they were MP3, because the decoder plays them. Only Layer III should be taken as a sound. When a file is refused, the error message should name the file and give a plain reason.

Today read opens the file, hands the descriptor to mpg123 and trusts mpg123_getformat. mpg123 decodes Layers I and II as well, so an MP2 file passes as MP3. The messages are bare error strings with no path in them. I will check the layer through mpg123_info after the format is known and refuse anything but 3, naming the layer. I will also treat MPG123_ERR from getformat as "not MP3 audio", so WAV, JPEG and empty files get the same user-facing wording. Relying on the .mp3 extension would not catch a mislabelled MP2.

To test this I need an MP2 fixture in the fixture helpers, the one in this file. It is an MPEG-1 Layer II header (0xff 0xfd 0x80 0x00) with a zero body, 144·128000/44100 bytes a frame. The body allocates no bits, so it is silence the decoder still accepts. Tests should check the exact reason after the path for Layer II, Layer II behind an ID3v2 tag, Layer I, and the generic refusal for non-audio. FIFOs and devices should be refused before open, so the test does not hang.